Several test fixtures each open the main window the same way: create it, resize it to 900×600, show it, and process pending events once. Some keep this in a private helper, and others repeat the four lines inline in SetUp or in a test. These copies can drift apart, for example in window size. A window that is too small may not hold its tool bar and tabs. Every test that needs a shown main window should get one from a single shared place in the common test base, and the copies should go.

In this file there are two paths to a shown window. The fixture with the hand-written file has its own `fenster()` helper, which calls `neuesFenster()`, resizes to 900×600, shows, and calls `QCoreApplication::processEvents()`. Its SetUp uses the helper, and so does the two-window test `ZweiFensterNeuInEinemLoeschenImAnderen` for its second window. The later fixture, which copies the zeilenindex test data, does the same four steps inline. Other test files have their own `gezeigt()` helper or the same inline block, so the pattern exists several times.

I'll put one `gezeigtesFenster()` next to `neuesFenster()` in the shared fixture base, with a short comment saying why the size matters. The base header then needs `QCoreApplication`. Each local copy is replaced by a call to it. A free function or a macro would also work, but `neuesFenster()` already lives in the base and reads members such as `meldungen`, `uhr`, `desktop` and `ordner`, so a protected member beside it fits best. While I'm in that header, I'm also adding a helper that copies the README example file into the data folder.

Behaviour must not change. Size, show, and the single event pass stay exactly as they are, and the return type is still `std::unique_ptr<TC_FORM_Haupt>`, so `h` members and `auto b` locals keep working. The existing assertions after the call, such as `V_BL_DateiGeladen` and the check that the repair was written back, should keep passing unchanged, and that is what confirms this is a pure refactor. I still need to check the remaining test files for any other inline copies.